Some newer markup is still laid out wrongly. Paragraphs that a style sheet sets to `display: inline` still open blocks of their own, so a bold run-in title such as "See also" sits on one line and its text on the next. List items set to `inline-block` are flattened into plain text instead of each standing in the list's line as its own box. The text of a `summary` is drawn bold although nothing asks for it, and pages that wrap whole descriptions in one turn entirely bold. Each should follow the page's styles, with tests to keep it that way.

I am starting from what the existing test expects. For `ol li { display: inline-block }` it checks that the section containing "One" reads "One Two". That means each item's text is merged into the list's running text, the same as for `display: inline`. An inline-block is meant to be a box standing in a line. The link case in the same test already works that way: "See \x04 tab" shows that an inline-block link becomes one placeholder character. The list items should be treated the same. I will change the expectation to look for the `ol` block, require exactly one section inside it, and require that section's text to be two placeholders, one for each item. I am not asserting anything about the items' contents in this file. The companion test elsewhere checks positions: items side by side, each as wide as its own content plus its padding.

The run-in paragraph is the second gap. My guess is that the builder looks at the tag and opens a paragraph block for `p` before it checks the computed `display`. That would also explain why a `p` set to inline still breaks the line. The new test uses `p.title` made inline and bold, and the `+ p` sibling made inline, both inside a `div`, with a literal space between them. It expects one section reading "See also the other page." The first run's font must be bold and the last run's must not. The bold check confirms that the title's own style still applies after it joins the line. The non-bold check confirms that the bold does not carry over to the paragraph that follows it.

The edge cases are what comes after the run-in. The "Next" paragraph must still be a block and its text must stand alone, so the inline run cannot swallow it. The paragraph styled `inline-block` should probably still produce a `p` block, housed in a box. That is why I count the remaining `p` blocks as two, not one. The space between the two inline paragraphs must be kept as a single space, neither dropped nor doubled.

For `summary`, the current default rules probably give it bold text. Generators put entire descriptions inside one, so the whole text renders bold. I am adding a check to the existing sectioning test that the first run in the "More" section has no `fsBold` bit. The default styling for the element needs to change to match, and I still need to look at where those defaults live.